In `read_floats_checked`, the loop that reads one item, converts it to float and flags a non-finite value exists in two places. One copy serves contiguous non-float items and the other serves strided items and the tail of the float fast path. The two copies test for non-finite values differently, so they can drift apart. I want a single definition of that per-item work. Contiguous input, including the float tail, should keep its constant item step so the compiler can still vectorise it. Results must not change for any stride.

Right now, when `stride` equals `sizeof(Item)`, floats go through the eight-word `Words8` loop. Any other item type gets its own contiguous loop, which converts each item and tests the exponent inline through `std::bit_cast` against `kExponent`. After that branch, a general loop indexed by the runtime `stride` finishes whatever is left: every strided input and the up-to-seven-item tail of the float path. So the float tail is read with a runtime step even though the step is known to be `sizeof(Item)`. The convert-and-check body is written twice, and only one copy uses `non_finite_bit`.

My plan is to make one lambda, `convert_rest`, that converts from the current `i` up to `n` with a given byte step, using `non_finite_bit`. I call it once with `stride` and return early when the data is not contiguous. On the contiguous path I run the `Words8` block only for float and then call it with `sizeof(Item)`. Both calls are inlined, so the contiguous call sees a constant step and should vectorise for any `Item`, the float tail included. I prefer this to folding the float tail into the existing non-float branch, because that would still leave two copies of the body. I keep the offset computed as `static_cast<Py_ssize_t>(i) * step` so that negative strides still index correctly.

A test should pin down that results match across these cases: contiguous floats with `n` below 8 and not a multiple of 8, with a NaN or infinity only in the tail; floats with a wider or negative stride; and a non-float item type where the infinity appears only after conversion to float, both contiguous and strided. In each case it should check both the copied values and the returned flag.